When a receiver falls behind, the X11 capture stream keeps making new shared buffers until it holds the queue depth plus 16. At small sizes that is harmless. At large frame sizes it can mean a lot of memory, and it gets worse the higher the frame rate. A slow receiver should cost skipped grabs, not memory: frames still in flight should stay within a fixed memory budget. Receivers that deliberately keep frames, such as a frame tap's newest frame or frames collected for stitching, must not stall the stream. I also want a test for both behaviours.

Today `takeBuffer` hands out a free slot from `m_pool` if one exists. Otherwise it makes a new buffer unless the pool already holds `max(1, queueDepth) + 16`. That limit counts buffers, not bytes, so frame size plays no part. A receiver that holds on to frames lets the pool grow to that count whatever the resolution. The stream itself never pushes back: the only brake is that fixed count.

A byte limit on the pool alone would be wrong. Some receivers keep frames on purpose, and a stitcher or a tap would starve once the budget was used up. So I'll separate frames "on their way" from frames "kept". I'll record when each pool buffer was handed out, in `m_handedOutNs`. Only buffers handed out less than `keptAfterNs` (one second) ago count against `poolLimit`. That limit is the smaller of a frame-count bound and a byte bound, and it never goes below `minimumPool`. The frame-count bound is the queue plus `minimumPool` plus one. The byte bound is `poolBudgetBytes` divided by the frame size. The old depth-plus-16 check stays as the hard ceiling. The frame size is clamped to at least one byte and the depth to at least one, so odd configurations can't divide by zero or give a zero limit. `m_handedOutNs` has to be cleared everywhere `m_pool` is cleared: the start failure path, `stopCapture` and `fillPool`. Otherwise stale timestamps would survive. `poolLimit` must be public and static so a test can check it directly.

The test needs frames of more than one size, so the `configuration` helper gets an optional size, defaulting to 64×32 so existing tests don't change. It also needs a receiver that never lets go. I'll add a `FrameHoarder` that stores every image it is given, behind a mutex because delivery runs on another thread. I'll check two sizes with queue depth 6. At 64×32 the limit is 10. At 2048×1024 each frame is 8 MiB, so the 30 MiB budget allows 3, which is still at least `minimumPool`.

For each size the test will wait until at least five frames have been dropped, then check that exactly the limit's number of buffers was made. After that, frames older than a second no longer count, so the hoarder should end up with more than the limit plus two. The total made must stay within 6 + 16. Once the hoarder's images are released, none should be left alive. That last check also confirms that stopping leaves held frames with their own buffers rather than leaking them.